The tool that makes a synthetic drive recording writes only frame and command records in its log. A real log now also holds the texts the car sends back, its report about every 50 ms. The synthetic log should carry such reports too, so that whatever reads, replays or times recordings works on a log shaped like a real drive's.

Right now the loop writes one "F" record per frame, at Time, every 33 ms, and one "D" command right after it, at Time + 900, with "p" set to the frame number. The car's reports arrive as "T" records from the data channel's thread and are not here at all. I want about one every 50 ms. Frames come every 33 ms, so I write a report after two frames out of three (I % 3 != 0). That gives 20 a second, which matches MaxCarTextsPerSecond, so the log looks like one the limiter would have let through. A separate timer loop would break the simple one-pass ordering.

Each report is stamped at Time + 1200, after the command, so timestamps stay ascending. Its "p" and "applied" are I, echoing the command. Its speed steps by 0.01 and wraps every 300 frames, so readers see values that change. The ",\r\n" separator still comes first, so the closing "\r\n]" keeps the file one valid array. The comment about the recording also needs to mention the reports. A reader test should check that "T" records between frames are kept in order, and that their count and spacing come out near 20 a second.